The tool sources live in the global namespace and include each other by long project-relative paths. Shared helpers such as the disk-index parser look like the tools' own functions. Each tool's code should sit in its own namespace, and shared helpers should be named as coming from the common part, so names cannot collide.

Today the tilepatch options file includes its own header as "tilepatch/options.h" and also pulls in "tilepatch/tilepatch.h". Everything in it sits outside any named namespace: read_index, range_for_position and the rest. read_index calls parse_disk_index unqualified, as if it belonged to this tool. I want to include the file's own header by its short name "options.h" and wrap the whole file in namespace tilepatch. The anonymous namespace then sits inside it. The call becomes common::parse_disk_index, which means the common helpers probably now live in a common namespace. I should check that common/cli.h declares it there.

Dropping the tilepatch.h include is only sound if nothing here still needs it. MODE_MULTI_DISK, ShapeRange and disk_type_info have to come from options.h or another header, so I need to verify that before removing it. The tiledump options file and the common tests get the same treatment: qualified calls and short include paths. The build's include directories must allow the short paths. The existing parse_disk_index tests, updated to call common::parse_disk_index, should keep passing unchanged.